Optimizing path data copies the whole segment list up front, even when the cleanup step immediately replaces that copy with its own result. On large paths this is wasted allocation and copying. Optimization should skip that copy and still give exactly the same output.

Right now, optimize_with starts by copying segments into next. When OPTION_REMOVE_USELESS_COMMANDS or OPTION_REMOVE_ORPHAN_DOTS is enabled, it passes that copy to cleanup_pass and overwrites next with the result. So when either option is set, the first copy only serves as input that cleanup_pass reads. I can have cleanup_pass read segments directly and build next from its result. Only the branch where neither option is set needs a plain copy, so I'll add an else that assigns segments there. recompute_starts_in_place and the later close_pass still work on next as before, so nothing downstream changes.

This only saves work if cleanup_pass takes its input without copying it, probably by const reference. I still need to check its signature. If it took the vector by value, the change would gain nothing. I also need to confirm that cleanup_pass never writes to its argument, because it will now receive the member segments itself. A test should check that the optimized output is identical for each flag combination, including an empty path and a cleanup-only run. It should also check that segments is unchanged after cleanup_pass has read it.